Charts cannot show quality-control flags right now. A contour and its series are drawn the same way whether or not the data has been judged suspect or failed, so a reader cannot tell doubtful cells or points from good ones. Charts need to mark suspect and failed data on contours and on series, with a legend that says what the flags mean. Charts that cannot draw these marks should keep working as before.

Today the chart interface offers SetContour, ClearContour and ShowReadout for contours, and nothing that carries per-cell or per-point flags. Flags are one byte per grid value. For a contour they follow the same cell-by-point layout the contour uses. I am adding an overlay struct that holds a flags pointer, the points and cell counts, and a legend string. I am also adding three virtual methods: set overlay, clear overlay, and set flags for a series. Only 3 (suspect) and 4 (fail) mean anything. Suspect cells are hatched, failed cells are dimmed, and any other value leaves the cell alone.

I give the methods empty default bodies instead of making them pure. That way every chart implementation that has no way to draw the flags still builds and simply ignores them. The flags pointer belongs to the caller. It only has to stay valid until the next call or the clear, so implementations should copy it.

An empty span passed to SetSeriesFlags means the series has no flags. Both the Qt chart and the recording chart need overrides. Tests should check three things. The recording chart copies exactly points × cells flags. A null pointer turns the overlay off. An empty series span removes that series' entry.